The editor's --help text only mentions level files and folder packs (« Level 1.txt », « Level 2.txt »…). The editor now also opens single-file packs, `RECUEIL.tovik`, and the game plays them with `tovik RECUEIL.tovik`. The usage line and explanation should say this, so users know they can pass such a file.

Today main answers --help or -h by printing a usage string with fputs and returning 0. It lists only NIVEAU and DOSSIER, and it tells the user to play a pack with tovik --niveaux DOSSIER. Pack files now exist: the editor side can open one, renumber its levels, and keep each level's notes. So the help leaves out an argument the editor accepts. I only reword the text. The argument handling elsewhere probably already tells a file ending in .tovik apart from a level file. I should check that it really does before I document it.

I add RECUEIL.tovik to the usage line, between NIVEAU and DOSSIER. I describe it as a pack file and mention both ways of playing a pack in the game. The text stays in French and wraps at about the same width as the other lines, and the return 0 does not change. There is little logic to test. At most, a test could check that --help still exits with 0 and that its output includes "RECUEIL.tovik".